The warning that a stream channel logs when it ends is built in a layout that does not match the project's formatting style, so the formatter keeps proposing edits to it. It should read the way the formatter writes it, with the logged text unchanged.

In StreamChannel::fail, the warning line is the string "%1 ended: %2 (HTTP status %3)". It is filled first with m_name and why through a two-argument arg, then with err.httpStatus(). The chained calls sit on two lines, each indented under the literal. The statement probably fits the column limit once the declaration breaks before the equals sign. That is how the formatter lays out such an initialiser, so I am rewriting it in that form. Nearby code, such as the long condition in StreamEvent::classify, is probably getting the same treatment, since the formatter splits that one at the "||".

This is layout only. The literal, the order of the arg calls and the two-argument form for m_name and why all stay as they are. The branch that picks logWarning or a lower level from s_logLevel and m_endWarned is left alone. No new test is needed. Any existing check on the "ended:" warning text should pass as before, and running the formatter over the file afterwards should produce no further edits.